The device-status view takes the discovery mode and the module state as bare integers. So the panel casts its `TDiscoveryMode` down to int, and the view compares against magic 1, 2, 3 and 2. The view should take the typed mode and module state, so that the meaning is checked by the compiler and easier to read.

Right now `ShowDeviceStatus` casts the `TDiscoveryMode` it receives to int before passing it to `DeviceStatusView`. It passes `state_.ModuleState` straight through. Inside the view, `mode == 3` means full, 2 or 3 shows the crate, `mode >= 1 && mode <= 3` shows the module, and `moduleState == 2` means open. None of that is tied to the enums, so a renumbering would silently break it. I'm changing the signature to take `TDiscoveryMode` and `TModuleState`, with the header including `DeviceStates.h`. The checks become `TDiscoveryMode::Full`, `CrateChanged`, `ModuleChanged` and `kModuleOpen`.

`ShowModule` is the edge case. I'm expressing it as ModuleChanged or ShowCrate, so any other value, such as a cast 0, still hides the module. The test should keep that case, along with the reset, ok and bad views. `state_.ModuleState` is probably atomic, so the panel needs an explicit `.load()` and a cast to `TModuleState`. The header comment also loses the numeric mode legend.